The validator rejects documents under models that have been legitimate since 2003. Today the accepted model list stops at a few older codes plus 55, 57 and 67. Anything else, for example the electronic models 59, 60, 62, 63, 65 and 66, or the codes 23 and 28 to 30, is reported as an unknown model. Those models should be accepted.

Separately, a date that exists on the calendar but falls before 1900 gets the same generic "invalid date" message as a malformed one. The user should be told the actual problem, which is that the year is before 1900.

Right now `Modelos` is a fixed list of document models. Anything missing from it counts as an unknown model, and elsewhere that is a rejection. The list leaves out 23, 28, 29 and 30, and the electronic models 59 (SAT), 60 (CF-e-ECF), 62 (NFCom), 63 (BP-e), 65 (NFC-e) and 66 (NF3e). I'm adding them in numeric order and keeping the alphanumeric 2B/2C/2D at the end. A comment will explain the split: a model whose registers the field list doesn't know is left out of that field's list and only warned about, while a model missing from this general table is still a rejection. I still need to check how the `Especie::Modelo` branch uses this table per field.

For dates, `dataValida` and `mesAnoValido` already enforce year ≥ 1900, and the caller only sees false. I'd rather not change those functions, because other code depends on their results. Instead I'm adding `anoAnterior1900(data, mesAno)`, which answers a narrower question: is this a real calendar date whose only fault is the year?

It requires all digits and the exact length, 8 for AAAAMMDD or 6 for MMAAAA. For MMAAAA it checks the month is 1–12 and the year is below 1900. For a full date it checks day 1 through `diasNoMes(ano, mes)`. Bad months are probably rejected inside `diasNoMes`, and I should confirm that. The field checker then picks `DataAnoAnterior1900` or `DataInvalida` through a small helper.

Tests should pin down these cases:
- 18991231 and 121899 give the new message.
- 18990230, 131899 and 00001899 keep the generic message.
- Each newly added model, such as 65 or 59, is accepted.